When a server answers with an error status, the client reads the whole error body into memory so it can go into the protocol exception's message. A server that sends a huge or never-ending error page can fill the memory or hold the call indefinitely. The fix should keep only a bounded prefix of the error body, up to one mebibyte. A longer body should be cut at that point, with no further reading, and the call should still end with the usual protocol exception.

Today ReadErrorBody swaps a plain TMemoryStream in as the response's content stream and calls ReadBody. It catches EIdConnClosedGracefully and everything else by disconnecting. Nothing limits how much ReadBody writes, so the size of the error message is whatever the server chooses to send. I want a cap of 1 << 20 bytes. Since ReadBody writes into whatever stream it is given, the least intrusive place to enforce the cap is the stream. I'll subclass TMemoryStream and override Write. It writes what fits, measured from FPosition, and throws a private marker type once the limit is passed. ReadErrorBody catches that marker and disconnects, because the connection is left partway through an answer and can't be reused. The alternative is threading a limit through ReadBody, but that touches every transfer-encoding path. Checking after the fact in ReadErrorBody would not stop the reading at all.

The boundary has to be exact. A write that lands precisely on the limit must succeed without throwing, so a body of exactly 1 MiB with a matching Content-Length is kept whole. Only a write that goes beyond it gets truncated and raises the marker. A test should cover both cases: the message is exactly 1 MiB, its first and last 16-byte pieces are correct, the status code is 500, and the caller's content stream stays empty. I'll also add a 100 MB error body to the hostile-server cases so it ends promptly with the protocol exception.